The serial communication component reads the system millisecond counter and sleeps on it directly. That ties every wait to real time: the gap after a reply, the send wait, the reply timeout and the bounded drain on close. Because of this, a test cannot check exactly when a frame goes out or when a reply is taken. I want tests to be able to drive time themselves, and I want the component to know how long the open line takes to carry a given number of characters.

Right now STDComm calls platform::timeGetTime directly in gapAfterReceive, SendRecv and the drain loop in PortClose. It also sleeps through a free sleepMs helper that calls platform::sleepUntil. Tests could only compare against wall-clock time, so the send-wait rules (the byte gap at 9600 when the send wait is zero, at most 110 ms when the counter has wrapped) could not be pinned to the millisecond. I plan to add a small MsClock with virtual now and sleepUntil whose defaults forward to the real counter, plus a systemClock singleton. The constructor takes an optional clock pointer that falls back to systemClock. The object does not own the clock, and the clock has to outlive it. sleepMs becomes a member so it can sleep on that clock. I prefer injecting the clock over faking timeGetTime globally, because the tests can then keep one clock per object.

For line timing, PortOpen already builds the settings string, so it can also work out the bits per character: one start bit, the data bits, one more if parity is not N, and the stop bits. It stores charMicros_ as that bit count over the speed, rounded up. The default assumes 10 bits at 9600. lineTime multiplies that by a character count. The tests should cover the send-wait table at 9600 7E1, including wrapped-counter cases that clamp to 110. They should also check that a paced reply is taken within a millisecond of its last character.